Starting a replay reads the whole race file into memory before checking how many boats it names. A race file with far more than seven entries, or one that never ends, is read in full before it is refused. The refusal then says only how many entries there were, not where the problem starts. A bad entry further down is reported only after the earlier boats' track files have been opened. Separately, a track line whose latitude or longitude lies off the globe can still be accepted and drawn. Every such line should be refused, with the file and line named.

Today StartReplay calls ReadAllLines on the race file and gets back every line as a string. Only then does it test for an empty file and for more than kMaxBoats entries. The message for too many entries gives a total count and no line. Each entry is parsed with ReadBoatEntry inside the loop that also opens its track file. So a malformed fifth entry is found only after four track files have been opened and their headers skipped. The line number in these messages is worked out as the index plus one.

The cause is the order of the work. Counting after reading means the reading itself is unbounded in entries. I could keep ReadAllLines and give it a limit, but then it would be a helper with a single, oddly specific caller. Instead I open a LineReader on the race file myself and loop while it is not AtEnd. On each line, before parsing, I check whether seven entries are already held. If so, I throw at race->LineNumber() with "an eighth boat entry; a race can replay at most" and the limit. Nothing past that line is read. Exactly seven entries followed by the end of the file never triggers the check.

ReadLine hands back a string_view that is only good until the next read, so I parse it into a BoatEntry at once rather than keeping the text. A parse failure goes through ThrowAt with the reader's own line number. Alongside each entry I store that number in entryLines. The later failures, "the track file … cannot be opened" and "is empty", can then cite the real race-file line instead of recomputing index plus one.

All entries are now validated before CloseTrackFiles runs and before any track file is opened. The race reader lives in its own block, so it is closed before the track files open. Only its construction sits inside the catch that adds "the race file cannot be read:". Errors thrown from ReadLine itself, such as an over-long line or UTF-16 text, are raised by the reader. I need to check that they already carry the file label and line the tests expect. Once this is done, ReadAllLines has no callers, so it and its declaration go.

In MoveBoat, the try block currently splits the line and reads the time first. The position is checked only on the path where the latitude is not 0 and the time lies after h. So a wild latitude on an earlier-timed line slips through. I add a CheckOnGlobe(fields) call right after SplitTrackLine, so every line is tested whatever its time. The comment has to say this instead of claiming the time is read first. This quick check must never disagree with the check on the parsed numbers, LeadingNumber of the latitude and longitude. The fuzz-style Lines helper should run both forms on any input and require that they refuse the same texts.

The command-line failure table should pin down several cases. The eight-entry file must fail as "eight.TP1, line 8: an eighth boat entry…". Bad LYS values must carry "line 1". A track with latitude 91.0 or longitude 999 must fail at its own third line. An over-long entry must fail at race-file line 2. It is also worth covering /dev/zero, UTF-16 race and track files, and a start time before 1900, so each gives its message rather than hanging or cutting the text short.